Picking a different weight class in the list while I am typing a new competitor on the blank line leaves that line on the class that was selected when I started. He then gets stored in the wrong class. Until the line is stored, it should follow the class chosen in the list. A weight I typed in myself must stay as typed.

Today setSelectedWeight in the header only stores the code in selectedWeight_. The pending new line got its PDS and NPOIDS from the selected class when it was first edited, and nothing updates them afterwards. So the fix belongs in the model: setSelectedWeight needs a real body. It checks whether the new line (newLineRow) is the pending row and whether its PDS, trimmed, still equals the code of the class that was selected before. Only in that case does it rewrite PDS and NPOIDS from the class now selected, or blank them when none is. If the line's PDS is something else, the operator chose that weight on purpose, and I leave it alone. Stored rows are never touched.

I compare before updating selectedWeight_, because selectedClass() reads it. Checks worth pinning down: the new line follows a change in the list, a typed-in weight stays put, selecting no class clears both fields, and nothing changes when no row is pending.